Right now the window version of veltrix can host a network game or replay a kept one, but it cannot show a game that someone else is hosting. Players can only follow a network game from the seat they play in veltrix-console. I want `veltrix --join HOST[:PORT] --watch` to open the window and show another host's game live as it is played. HOST may also be the host's join code. Seats stay under their players' names, and nothing is saved locally. This lets spectators, or a shared screen, follow the table in the full view.

Today main parses the players, rounds, resume, no-save, games, replay, scale, host, headless and seed options. It then either runs the headless host or opens the window with the assembled GameOptions. The window already has a playback path for `--replay`. Game::load_playback sets up a Playback over a StoredGame, and advance_playback steps through its commands at a pace. The window has no way to take commands from the network, so a hosted game can only be followed from the console client.

A watched game is really a replay whose command list keeps growing, so I don't want a second game loop. I'll give GameOptions an optional `live` StoredGame and a `live_commands` callback. At the top of each advance_playback, the callback appends whatever new commands arrived. The other choice would be to make the window a real network client that also plays a seat. That means input routing, seat claiming and a lot more protocol surface. For now the window only watches, and a seat is still played with veltrix-console `--join`. `--watch` is accepted so the command line reads as intended, but it carries no extra state yet.

The network side goes into a WatchFeed in the net layer. Its join takes the parsed target and a stream for progress, and returns either a refusal string or the feed. The feed hands back the game's setup and commands through game() and poll(). In main I parse `--join` with parse_join_target and fail with exit code 2 if it is neither HOST, HOST:PORT nor a join code. A refusal from the host prints under the program's name and exits 1. With the feed up, I set options.live and the polling lambda. I set TOTAL_PLAYERS from the setup's player names, since the host decides the table size. I drop save_file so a watcher never writes the game. I also build a Lineup with one seat per name and no computer level, so each seat shows under its player's name. The lambda captures the feed by reference. That is fine because the feed lives in main for as long as the window runs.

There are some edge cases. `--join` makes no sense together with `--host` or `--replay`, so that combination gets its own message and exit 2, checked before the existing host/replay conflict. Pacing matters too. At PACE_FRAMES per command a watcher could fall steadily behind a fast table. So when more than LIVE_BACKLOG (4) commands wait unplayed, I zero the wait to let them come at once. The existing skip over FINISH commands and the ROLLING guard still apply unchanged afterwards. When `--join` is the last argument with no value, its branch does not match. I still need to look at what the later argument handling does with it.

Other pieces have to change alongside. GameOptions needs `<functional>` and the two new fields. The usage text needs the new `[--join HOST[:PORT] --watch]` line and its explanation. load_playback probably has to take options.live when present instead of loading a kept game from the table. That needs checking, along with anything that assumes a playback game is already complete, such as an end-of-replay state.

Tests should cover several things. The rejections and exit codes cover a bad join target, `--join` with `--host`, and `--join` with `--replay`. Commands delivered through live_commands between frames must be appended and played in order. When the unplayed backlog exceeds four, the wait resets to zero, and at four or fewer normal pacing holds. Finally, a watched game must leave nothing behind in the save file.